Sources under framework/core and framework/vst3 use bare includes such as "channel_io.h" or "plugin_processor.h". These resolve only through per-directory search paths. Their layout is also inconsistent: short if/for/while bodies sit on their own lines, and some long signatures and calls overrun. I want project-rooted includes and one consistent formatting style across these files, so they build predictably and diffs stay clean.

Right now channel_io.cc (or whatever this file is) includes "channel_io.h" by bare name. Other headers in these files already use the rooted form, such as "framework/core/param_shape.h". So the bare include only works if the file's own directory is on the include path. I'll switch it to "framework/core/channel_io.h". The same fix goes in the processor sources ("framework/core/plugin_processor.h") and the VST3 base ("framework/vst3/...").

The rest is pure layout. Single-statement bodies in AddBus, Buses and TotalChannels move onto the same line as their if or for. Long parameter lists and calls, like ParseChannelIO and ParseSide, get rewrapped. I'm not changing any behavior. AddBus still deletes the bus when Count() doesn't grow, Buses still returns nullptr for an unknown direction, and TotalChannels still sums NChannelsOnBus. Doing this by hand is worse than running the formatter, and the include path probably needs a look in the build files so the rooted paths resolve. No new tests are needed. The existing build and tests should pass unchanged, which shows the change is only cosmetic.